The hostile-server tests cannot run on Windows under Wine, where we also want them. Two things stop them. The test file measures heap use through glibc's mallinfo2 and includes malloc.h, which are glibc-only. And some scripted replies end with a connection reset that Wine never delivers. Wine closes the stream in order instead, so those rows would report the wrong failure. The tests should build on both platforms, and rows whose reset the client cannot see should be skipped with a stated reason rather than fail.

Right now the hostile-server suite defines its own HeapInUse in the test file by adding up mallinfo2's uordblks and hblkhd. That ties the file to glibc through malloc.h. The test reads GetParam().reply() straight into the LoopbackServer constructor, so it never gets the chance to look at the reply first. I plan to move the heap measure into a shared support header, heap_in_use.h, as test::HeapInUse. Each platform can then supply its own count there, and this file drops malloc.h. The leak check keeps its 1 MiB slack, and it still only has to catch a reply that is kept alive.

For the reset problem, the loopback server's header now declares ResetGoesUnseen and kResetUnseen, and the HTTP fetch test uses them the same way. I build the ScriptedReply once and ask ResetGoesUnseen about it. If the answer is yes, I call GTEST_SKIP with kResetUnseen. If not, I move the reply into the server. The skip must come before the first heap reading and before the server block opens. That way a skipped row starts no server and measures nothing, and a run that goes ahead is measured the same way as before.

Another way would be to give each platform its own outcome in the case table. I decided against that because the table follows what libcurl 7.88 makes of each reply, and a skip states the limit more honestly than a second set of expected states. After this, every row should pass on Linux exactly as before. Under Wine, only the reset rows should show as skipped, and any other difference would be a real failure.